The page editing commands are shown in the menus, the page context menu and the toolbar but are always greyed out. These are rotate left/right/180, the two flips, trim borders, white balance, convert to black-and-white or gray, negative, auto contrast and sharpen. The shell can now run these operations, so users should be able to apply them to the selected pages. Resize, deskew and the quick TIFF item stay disabled for now.

Right now ConnectCommands marks a fixed list of command names as unavailable and disables each one through SetEnabledByName. That list covers the rotations, the flips, trim, white balance, the BW and gray conversions, negative, auto contrast, sharpen, and the matching sb and pm buttons. I want to take those names off the list and wire them up. Each of these actions carries its operation tag as its QAction data. So one slot, sbRotate1Click, can read the sender's data and pass it to the shell's RunPageOperation. It passes poNone when the sender is not an action or has no valid data. That is simpler than writing one handler per item. I put the wiring in a separate ConnectEditCommands, declared in the header and called from ConnectCommands, so the edit code lives in its own file. mnCorrect, mnResize, mnTifQuick, sbResize and sbCorrect stay disabled. The prompter gains ResizeDialog and CorrectDialog hooks, but those dialogs are not hooked to commands yet.

The main-form toolbar test needs updating. sbRotate, sbNegative and sbAutoContrast must now count as enabled, even after BeginBusy/EndBusy. sbSaveAs, sbScan, sbPrint and sbExportPage must stay disabled. sbResize should probably still be checked as disabled too.